In the pair editor, latitude and longitude values show every stored digit, for example 48.8888888888889. That is noisy in the edit field and in the pairs table alike. Coordinates should display rounded to six decimal places, and values that are already shorter should show as they are. The stored value must not change just because a pair was opened and closed: the file should keep its full stored text, so that viewing a record never loses precision.

The editor probably fills its coordinate fields and table cells from the stored text as it is, so a longitude like 48.88888888888889 appears with all its digits. The fix has to touch display only. If I rounded the value when loading it into the editor, closing the editor could write the rounded number back and cut precision from the file. So I want a display-side formatter that rounds to six decimals while the model keeps the original text. The delegate fits this: it formats the cell text for the table and the field text for the editor. That means including the PairFieldDelegate header and probably making the delegate format coordinate columns.

Edge cases decide the format. 48.888888... must show as 48.888889, which rounds up. A west longitude like -2.3522219999 must keep its sign and become -2.352222, also rounded up. A short value like -5.63 must not be padded to -5.630000, so trailing zeros go, much like a 'g'-style format with the precision capped at six decimals. I also need to check that the latitude column gets the same treatment as longitude, since the test only exercises longitude.

The test is data-driven over those three rows. It sets m_state.Longitude, opens the editor, and checks that FieldText(2) and the table cell text (PairCellText for PairTable::Longitude, matched by the stored text) both equal the shown string. Then it closes the editor and reads the file back with PairFixture::StoredPairs. The stored text must still equal the original, for example "48.8888888888889", which is what the database holds for the full double. That last check guards against the display rounding leaking into storage.